Taking the lock fails outright when the lock file sits on a read-only mount, or when the caller cannot open it for writing, even though the file is already there and could still be locked. The lock should still be taken in that case, so runs from read-only setups are serialized rather than failing.

Right now take_lock opens the path with O_RDWR | O_CREAT and gives up with -1 on any failure. On a read-only filesystem that open fails with EROFS, and on a file the caller may not write it fails with EACCES, so the lock is never taken even when the lock file already exists. flock does not need write access, though. A read-only descriptor takes LOCK_EX just as well, so read-write access is only needed to create the file.

So I keep the first attempt as it is and retry with O_RDONLY only when errno is EROFS or EACCES. The retry keeps O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and drops O_CREAT. If the file is missing on a read-only mount, the retry fails and we still return -1. I don't widen the retry to every errno, because other failures, such as a link in the file's place, should still fail.

fd has to stop being const. A test should check that a lock file that exists but cannot be written is still locked, and that a missing file on a read-only mount still yields -1.